Some bridges between the PC and a Modbus RTU device repeat a reply. Because RTU has no transaction id, the next request of the same shape can accept that stale copy as its own answer. Wrong values then land in the register image, and the real reply shows up later with nothing waiting for it. The queue should notice this, undo the bad values and send the command again. A batch should only report success once its last reply is not followed by such bytes.

Right now recieveData drops a command from m_pending as soon as its reply is StatusOk. When the list is empty it ends the batch at once. Communication logs bytes that arrive with no request pending, and bytes left over after a complete reply, and then throws them away. Nothing in the link layer can tell a repeated copy from a real reply. The only sign is those stray bytes, which are probably the genuine reply turning up behind the copy. So I want Communication to emit a strayBytes signal in both places. The leftover case should fire after finishModbusReply, so that the queue judges the reply it has just been given. Before decoding an accepted reply, Communication should keep a copy of the register image, and revertLastReply should put that copy back once. The copy should become invalid when a new request begins.

In CommSend, an accepted command becomes m_unconfirmed until sendFirst puts the next command on the line. The pause timer therefore runs after the last command too, and sendFirst ends the batch when nothing is pending. If stray bytes arrive while a command is unconfirmed and nothing is in flight, I revert the image and put the command back at the front of the queue. I count this retry against the attempts it already used, and when those are exhausted I fail the batch with StatusBadReply. Before resending, I also require a quiet line, so that any further repeated copies die out first. The connection has to be made in start() and dropped in stop(), and finishBatch should clear m_unconfirmed. Tests should cover four cases: a duplicated reply is reverted and resent, a clean batch ends only after the final pause, the attempt limit is respected, and stray bytes that arrive while a request is in flight are ignored.